The command-line parsing library's description type, kopts::Spec, has a vague name that says nothing about what it holds: the program's name, version, help text and accepted options. It should carry a name that reads as the command-line syntax a program accepts. That way every tool's main() and the header read plainly. Behaviour must not change.

Today every tool builds a kopts::Spec from a program name, KEYD_VERSION, its help text, a list of valued options and a list of flags. It passes that object to kopts::parse and kopts::usageError. "Spec" is generic and could mean any specification. I want the type, and the local variables that hold it, to be named for what they describe: the syntax of the command line. Keeping an alias for the old name would leave two names for one thing, so I plan a plain rename of the struct in the header. The parse and usageError signatures follow, and so does the ownership comment that mentions it.

Since Spec disappears, every caller has to move in the same step. That means keyd-sandbox, keyd-translator, keyd-bridge, e2e_bench, soak_driver and bare_relay, plus anything else that still names it, which a project-wide search should catch. Local variables named spec become syntax as well, for consistency. Nothing in parsing or error printing changes. The existing tests probably need only their type name updated. They should still pin down the --help and --version status 0, and usageError printing the usage up to the first blank line and returning 2.